The text form of log records is only loosely specified, and nothing currently guarantees that it round-trips. A string holding any of the 256 byte values should come back byte-for-byte, with control characters written as readable escapes. LUT masks should be accepted in upper or lower case hex, up to 16 digits. Malformed masks, malformed escapes and out-of-range list entries should be rejected with a useful error, and looking up the name of an unused kind number should give nothing. Logs get hand-edited and diffed, so the text form has to be lossless and strict.

Today the text parser already refuses some malformed lines: truncated records, out-of-range numbers, and an unterminated bracket list. A record-31 line with one name and two empty lists is refused as well. The kind-name table maps 28 and 0 to names. I find nothing that exercises the edges of string escaping or hex masks, and nothing that checks what the name lookup returns for numbers with no kind. Those are the places where a writer and reader can quietly disagree.

For strings, the contract I want is this. Printable ASCII from space to `~` is written raw, except `"` and `\`, which get a backslash. Tab, newline and carriage return use their named escapes. Every other control byte, including 0x0b, 0x0c and 0x7f, is written as `\xNN` with two hex digits. Bytes from 0x80 up stay raw, because the text is handled as bytes and not decoded as characters. The best test is a `LOGDB_FSYN_LOG_ENTRY_SET_INSTANCE_NAME` whose name holds every byte value from 0 to 255 in order. I serialise it, check a few substrings at the boundaries (the start of the string, the 0x1f-to-space transition, the backslash between brackets, 0x7f next to 0x80, and the tab-to-CR run), and then require that parsing gives a record equal to the original. Checking substrings together with full equality catches both a wrong encoding and an asymmetric decoder.

The reader must treat escapes strictly. A `\x` needs exactly two hex digits, so `\x4"`, `\xg1"` and a bare `\x"` should all fail with an error that says "bad escape". They must not swallow the closing quote and carry on. There is a separate case to handle on its own: a valid escape such as `\x41` that runs to the end of the line. The escape is fine, but the string never closes, so the error there should say "unterminated string". Keeping those two messages apart makes the parser's diagnostics trustworthy.

Masks should accept a `0x` or `0X` prefix followed by one to sixteen hex digits in any mix of case. That covers `0x0`, `0xFFFE`, `0xaBcD` and the all-ones 64-bit value. They should reject an empty digit run, seventeen digits (which would overflow), a non-hex digit either after a valid one or as the first one, a wrong leading digit before `x`, and a wrong letter in place of `x`. I check the parsed value through the `m_lutmask` field of the set-lutmask record, not only that parsing succeeds. A case-insensitive comparison that drops bits would otherwise go unnoticed.

Two smaller points. Record 31 should also refuse a list entry of 40 in its second list and 0 in its third. Those values are probably outside what those fields allow, and the parser should say so and not store them. The kind-name lookup should name 45, and it should return a null pointer for 46, 47 and 0xFFFFFFFF, matching the existing check that those numbers build no entry. The lookup should not fall back to a placeholder string, because then callers could not tell a real kind from a missing one.

On the implementation side, I still need to go through the text writer and reader and confirm that each matches the rules above. Most likely the escape decoder and the hex-mask scanner need tightening, and record 31's list validation needs range checks. The new checks belong in the existing rejection list and in a new text test, and the name-table checks belong next to the existing unused-kind test.